During a multi-port update, the live progress board garbles itself when a port's row is longer than the terminal width. The row wraps, and every redraw leaves stale lines behind. Port names come from the camera library and may contain control characters, which the terminal then obeys. Each row should fit on one terminal line, with the name shortened before the progress is cut. Names should be shown, not executed.

Today `LiveBoard::set` takes a single string, label plus line, and stores it as the row. The redraw moves the cursor up by the number of rows it drew. That only works if each row takes exactly one terminal line. A long port name like "LorvexSim#SimPort0#Port0: " plus a progress bar with rate and time left easily goes past 80 columns. The line wraps and the cursor math drifts. So the board needs the terminal width, which is `columns` with 0 meaning no limit. It also needs the label separate from the progress text, so it can shorten the name first. The name's tail tells ports apart, so I keep its end behind "..". I leave the last column free in case a terminal wraps there, and only hard-truncate if the row is still too long. The caller then passes `platform::terminalColumns(stdout)`, and `UpdateProgress::showLive` passes label and line separately.

I also run the label through `escapeControls` in the `UpdateProgress` constructor, because an embedded escape or newline in a name would break the board the same way. Edge cases: columns 0, columns 1 giving an empty row, a label without ": ", and short names that can't shrink. A static `fitted` lets a test pin each width exactly, plus one redraw with the fitted row.